The Information window shows only a server's present details, not how it has behaved over time. Users want to see the recorded history of the chosen server, such as its player counts and maps over past weeks, so they can judge when it is busy.

The history database already offers `connection()`, a public door for a caller's own statements on the database thread. But the helper that prepares a statement, binds a list of values and returns the rows, or an empty query while keeping the error, is private. The new history view in the Information window probably reads through a `HistoryDatabase&` handed over by `HistoryStore::run`. It needs exactly that kind of parameterised select. I could have it build `QSqlQuery` objects by hand on `connection()`, but that repeats the prepare, bind and error handling. Adding one narrow query method per view would make this class grow each time the tab needs something new. Making `select` public reuses the existing path, and errors stay recorded in one place.

The edge cases come from the contract. A failed select comes back with no rows, so a caller cannot tell a failure from an empty history without asking for the kept error. The call is only valid on the database's own thread, inside `run`. A test should pin down that bound values give back the matching rows from outside the class, and that a bad statement gives back no rows while the error is kept.